The server upload thread opens the local journal with the same short lock wait that a click uses, so it gives up while the window is writing. It also mistakes an unreadable or busy journal for an empty queue. Starting the program creates a journal file even when nobody ever registers. Each side of the journal should get its own lock wait. A failed read should mean "try again", not "nothing waits".

Right now LocalJournal fixes its SQLite busy timeout at a file-level 30 ms, which suits a click in the window. The ServerWorker opens its own LocalJournal on the same file, so it gets the same 30 ms and fails whenever the window holds the lock. unsentEvents goes through events(sentThrough(), limit). When that read fails, it looks exactly like an empty result, and the worker then decides nothing is waiting. I'm making the timeout a constructor argument, defaulting to 30, and storing it in busyTimeoutMs_. ClassJournal passes its own click value and the worker passes something longer. I'm doing it this way, and not with a setter, because the value is only read in open(), when the connection options are set.

unsentEvents also gets an optional ok out-parameter. It is false unless the single query, which reads sent_through inside the query itself, runs to the end without error. The worker checks it and starts the retry timer when it is false. Because two connections now open the file, migration has to re-check the schema version after BEGIN IMMEDIATE. The worker also stops opening the journal eagerly and skips reading it while the file does not exist. Tests should check three things. A locked file gives ok false and not an empty list. The timeout passed in is the one actually used. No file is created before the first event.